The initializer list of standard-flow pointers in `existingStandardFlows` is aligned differently from what the project's automatic formatter produces. Running the formatter therefore churns this file. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

`existingStandardFlows` builds an array of twelve pointers, from `stdinFlow` through `stderrWriter32`, and counts how many are non-null. The array is laid out in three rows of four, with names padded into columns. The padding is wider than the formatter's column alignment gives, so the formatter rewrites the second column here. A companion test file is being brought in line the same way: re-wrapped long lines, split string literals, realigned initializer lists. This one should follow that whole-project reformat rather than get a hand-picked alignment.

I only narrow the padding so the columns line up the way the formatter lays them out. The rows, the element order and the twelve entries stay the same, and so does the counting loop. Nothing about behaviour changes, so no new test is needed. Existing tests that rely on the count should pass unchanged. The thing worth checking is that running the formatter afterwards leaves the file untouched.